The pseudo-terminal host tests are split into several small cases, and each one starts its own simulated controller and opens its own slave port just to check a single behaviour. I want them consolidated so that one session covers answering over the slave, surviving a reopen and hanging up on stop. This keeps the suite lean and makes it clear what each remaining test is for.

The first test starts a `SimulatedController` and opens a `PtySlave`. It checks that a reply comes back over the slave and survives a reopen, that it is a good data reply matching camera 1's block 1000, and that one 0xC1 frame was counted. A separate test, `StopHangsUpTheSlave`, then builds a fresh default simulator and opens a new port. It only calls `sim.stop()`, waits up to 2000 ms for the hang-up, and checks that the host is no longer open. That setup duplicates what the first test already has at its end. So I append the stop, the hang-up wait and the `isOpen` check to the first test, reusing the port it already holds. I rename the test to say it also hangs up on stop. The one subtlety is that the hang-up must be seen on the port as it is after the reopen, and the merged test checks exactly that.

I also drop `AbsentCameraStaysSilentOnTheLine`. It configures two cameras, writes 0x40 commands addressed to camera 3 and camera 0, and expects nothing back within a 100 ms quiet window while both frames are still counted. That is a timing-based assertion over the pty. Before deleting it I still need to confirm that the device-level tests cover the silence of absent cameras and the frame counting, so the behaviour stays pinned somewhere.